Stepping backwards through a GIF frame by frame can make the background worker decode the animation again from the first frame on nearly every step, instead of reusing the frames it already prepared. This wastes work and makes stepping back slow on long animations. Each replay from the start should leave as many earlier frames ready as the cache can hold, so a full backward walk needs only a few replays. The test should guard this.

Today the test's decode hook, countDecode, ignores the frame number. It only splits decodes into those done on the GUI thread when asked and those done on the worker. That tells me whether the GUI thread blocks, but nothing about how often the worker starts over from frame 0 while stepping backwards. Because a GIF can only be decoded forwards, every step back past the cached window forces a replay. If a replay keeps only the requested frame, and not the frames just before it, the number of replays grows with the frame count. The movie side needs to keep the frames leading up to the target while it replays. That lives in other code, which I still need to check.

In the test I count worker decodes of frame 0 as replays. I reset the counter after the seek to the last frame so only the backward walk is measured. Then I assert replays <= count / keptFrames + 2. That bound allows one replay per filled cache window, plus some slack for the start and the edge of the window. The check is guarded by keptFrames > 0, because with no cache every step has to replay. GUI-thread decodes done when asked return early, so they never count as replays.